The delete pass and the republish pass each carry their own copy of the trace that reports how many Orbek devices a pass found. The same message text now lives in two places and can drift. Both passes should report the count through one shared routine on the scanner class. The wording must stay exactly as it is.

In this file, RunDeletePass ends by calling a file-local TraceDeviceCount. That helper checks CSTIScanner::m_nDevicesFound and prints either "No Orbek Devices Found" or "%d Orbek Devices found on the system". RePublishAllTemplates has the same two-branch trace written inline. Both read a static member of CSTIScanner, so the report belongs on that class. I am adding a static CSTIScanner::TraceDevicesFound with the identical strings. I am not keeping a file-local helper in each file, because that would still leave two copies of the text.

Here I delete TraceDeviceCount and call the class method just before ReleaseSTI(true), so the order of the pass stays the same. The republish side is being split into RunRepublishPass and makes the same call. Tests should pin down the exact trace text, for example "\t\t 1 Orbek Devices found on the system\r\n", and the zero-device message as well.